A frozen simulated clock returns the same uptime on every read, so code that measures elapsed time between two readings sees none pass. Tests should be able to freeze the clock but still get readings that always move forward when read, while time stays still between reads.

Right now `Freeze` snapshots `base_` from `NowLocked` and sets `frozen_`, and from then on `NowMs` returns that same value every time. A waiting loop that compares successive readings, or times a watchdog from one tick to the next, never sees progress. That forces tests to run a separate thread calling `Advance` in a sleep loop, which is slow and racy. I want the stepping to come from the reads themselves. `Freeze` takes an optional per-read step that defaults to 0, so existing callers behave as before. `NowMs` adds the step to `base_` after it computes the reading. That makes `base_` mutable, because `NowMs` is const and holds the same mutex. `Run` resets `step_` to 0.

I'm not tying the advance to the `Steady` clock, because the point is that nothing moves while nobody reads. Edge cases: the first read after `Freeze` returns the frozen value itself, and only later reads move on. `Set` and `Advance` while frozen still need a look to confirm they keep `step_`. Wall time probably follows through `NowLocked`, but `WallLocked` should be checked. A test should pin down that consecutive reads differ by exactly the step, that a step of 0 gives identical reads, and that `Run` clears the step. The cancel test can then use `Freeze(1)` with no helper thread.